The random-polyline buffer test only bends its doubled-back points by zero, half a thousandth or a thousandth of a radian, always to the same side. That misses the much sharper near reversals, turning either way, where buffering breaks down. It should cover those angles down to about a millionth of a radian, on both sides. When a line fails, the output should stay readable instead of repeating across all 300 runs.

In RandomPolylinesGiveClosedOutlinesAtTheDistance, a third of the lines get an extra point back along the last segment, at a fraction f between 0.2 and just under 0.8 of the way to its start. It is turned aside by `aside = 1e-3 * (rng() % 3) / 2`, which gives only three values. None is negative, so the point always turns to one side, and zero gives an exact reversal. The hard cases are very thin spikes. There the offset corners crowd together and a rounded point can land a hair outside a corner of the clip box or the loop, which is the trouble the cutting and clipping code is now being taught to handle. The test never draws those angles.

I'll draw the angle as a random power of ten from 10^-3 to 10^-6 with a random sign. Spreading it over orders of magnitude reaches the tiny angles far better than a uniform draw under a thousandth would, and the sign covers both turning directions. This drops the exact reversal from the draw, so the comment should say near reversals. I also need to check that <cmath> is included for std::pow. Each line still has to give closed outlines at distance d. After the first failing line the loop breaks on HasFailure(), since one bad line is enough to debug and three hundred more would only bury it.